QueryInterface on the driver is tested only for the interfaces it should answer and for a plainly foreign one such as IDispatch. Nothing checks that it compares the whole sixteen-byte id. A comparison that looked at only part of the id, or matched loosely, would pass today unnoticed and could hand out the wrong interface. The driver should be shown to refuse any id that differs from one of its own by a single bit, in any byte.

The module tests already check that error information covers exactly the class interfaces and that IID_IDispatch gets E_NOINTERFACE. That shows the driver says yes and no to whole, unrelated ids. It does not show that every byte of the id takes part in the comparison. An implementation that checked only Data1, or skipped the trailing eight bytes, would pass all of them. I want a test that probes right next to each id the driver accepts. Rather than hard-coding a list, I build the set from the KORVANE_INTERFACES X-macro. I keep the ids that the driver actually answers with S_OK and assert that the set is not empty, so the test cannot pass with nothing to check.

For each accepted id I flip the low bit of each of its sizeof(IID) bytes. I expect the driver to answer the result only if that neighbour is itself in the accepted set. A neighbour could in principle collide with another of the driver's ids, so the expectation is membership tested with IsEqualGUID and std::any_of, not a flat "refused". That needs <algorithm>. Failure messages carry the byte index, so a partial comparison points at the bytes it ignores. One flipped bit per byte is enough to catch a comparison that skips a byte, without the cost of trying every bit.